`ostrane-cli measure` applies its command-line overrides (the synthetic scene's flow, tracking parameters, frame delay) by making a temporary copy of the user's profile and pointing the whole process at it through an environment variable. This is fragile. It fails outright when the copy or temporary folder can't be made, and it hides anything else the run writes to the profile. The overrides should apply to this run only and never reach the user's saved settings. Messages the run raises should still reach the terminal, and a compass problem should be put to the user as a question.

Today `RunMeasure` creates a `RunProfile`. It makes a `QTemporaryDir`, copies `Profile::Path()` into it as "Ostrane.ini" and swaps `OSTRANE_PROFILE` to point at the copy. The destructor restores or unsets the variable. `ApplyOverrides` then writes FlowSpeed and FlowDirection into the copy's Simulator section, loads `TrackingParameters`, applies the frame delay and tracking options, and saves them back. Later `run.LoadParameters()` reads them again, and the simulator card picks up the flow by reading the profile. So the overrides travel through a file and a process-global variable. The run can also fail with "cannot copy the profile" before it has done anything.

The cleaner route is to build the values in memory and hand them over. Loading `TrackingParameters` and overriding its fields gives the parameters, and the run can take them directly instead of reloading from the profile. The scene is harder. The simulator used to read its settings from the profile when the card was created. So I read the scene with `ReadSimulatorSettings`, override the flow from the options, and give the run a card factory that passes that scene to `CreateVidCard`. `TrackingRun` already holds a factory, so this needs no special case inside it. I prefer this to keeping the profile swap and only fixing its error handling, because the swap is the thing that lets overrides and stray writes mix.

The field of view needs care. Before, the scene's width and height came from the Borescope section, which the copy had just received from `p.Save()`. So a size given on the command line reached the scene too. To keep that, I set `widthMicrons` and `heightMicrons` from the parameters, but only when the option was actually given and the value is above 0. The tracking parameters read a non-numeric size as 0, and a zero field of view would make the particles move infinitely fast. With no option given, the scene keeps its own size as the simulator settings read it.

Without the copy, any write during the run lands in the real profile. The document's recent-files list is one such write, so the document opened here must be told not to record itself there. `CorrectMrtSettings` corrects in memory as its comment says. Whether anything else writes the profile during a run still needs a look. `DeliversTrackingFormat` and `Configure` are now on `CVidCard`, so the `dynamic_cast` to `CMrtCard` goes and the grab command gets the same treatment.

`TrackingRun` no longer shows messages itself and emits notices instead. Without a listener, the CLI would swallow "tracking did not start" causes and card errors. I connect the run's notice signal to a presenter and flush it after `ToggleTracking`, and again after the run's scope ends, so errors from shutdown show up too. Tracking state now lives on the run, so the check becomes `run.IsTrackingActive()` instead of asking the document. The host's `CompassProblem` asks a yes/no question built from the compass status and opens the compass configuration on yes.

A test should pin down several things. A measure run with flow and size overrides must leave the profile file byte-for-byte unchanged, recent files included. The simulator must see the overridden flow and, only when given, the size. A zero or missing size must keep the scene default, and no environment variable should be left set. A failed start must print its notice before the "tracking did not start" line.